A camera reset, or letting go of the servers, from another thread does not stop a remote measurement that is blocked. The measurement keeps waiting on a silent server until its call times out or its deadline passes. A reset should end that measurement at once, so the caller gets its failure right away and can measure again.

Today a reset of a slot whose measurement is running only sets `resetRequested` and returns. The measurement looks at that flag only between polls, before `sleep_for(options_.pollPause)`. If it is stuck inside a call to a server that never answers, it stays stuck until the client call timeout or the measure deadline. With long bounds that can be an hour. `running` is also set by `exchange` with no lock, so a reset can see "not running" just as a measurement starts. That reset then goes to the server itself, and the measurement does not notice.

I will give each slot a wake object that lives as long as the slot. The reset raises it and the connection is told to wake on it. That way the reset never reaches into a connection the measurement might be freeing at that moment. The poll sleeps become waits on that wake, so a reset also ends them early. Setting `running` and clearing it both happen under `lock_`, and so does the reset's check of it. So a reset either finds the measurement and wakes it, or finds none and resets through the server itself. Starting a measurement lowers the wake, so an earlier reset cannot cancel a later measurement. The test should block the server at the start of the measurement and while waiting for the samples, then stop it with both a reset and a disconnect. It checks that the measurement returns 0 quickly, leaves the buffer untouched and reports ready, and that the next measurement works.